File names that are not plain ASCII display badly. The toolkit runs without the user's locale and its fonts cannot draw UTF-8. Paths in lists and text fields also turn bytes 0x80 to 0x9f into \xHH, which breaks valid UTF-8 names. Names should display readably in lists, text fields and the window title.

This header declares `visible_path`. It shows a path on one line by escaping a line end as "\n", a tab as "\t" and any other control byte as "\xHH", and it counts 0x80 to 0x9f as control bytes. That is right for Latin-1, but in UTF-8 those values are continuation bytes. Many ordinary names therefore get split into escapes. Fixing only the escaping would not help much, because the toolkit starts in the default locale and the fonts are not font sets. So in startup I set the toolkit language before `XtVaAppInitialize`, switch the fonts to font sets once the display exists, and give the window a UTF-8 name after `XtRealizeWidget`.

The escaping helper needs to know about the locale to tell a valid multibyte sequence from a stray byte. For that reason its declaration leaves this dialog header and probably moves next to the locale support. Its callers still need a look so they pick up the new include. A test should pin down four cases: a valid UTF-8 name passes through untouched, an invalid lone byte is still escaped, newline and tab still become "\n" and "\t", and the commands still act on the raw path.